The program treats nearly every failure as success. It exits 0 after an unknown option, after failing to open the input, after a write to a full disk or closed output, and after a read error, so scripts cannot tell a broken run from a good one. A read error looks like the end of the file. Input handling has gaps too. A last line without a line feed, if shorter than 80 columns, is dropped. Every model of a multi-model file is read. Four-character hydrogen names lose column 13 in the model file.

Wanted:
- Exit 0 only for a real run, or when the banner is asked for (no arguments, -h, --help). Any failure exits 1.
- A lost write or a failed read ends the run with an error on stderr.
- The input fixes above.

Today the end-to-end tests pin the status at 0 for every banner case and for the open failure. One test is even named for an unwritable standard output going unnoticed. Output sent to /dev/full still gives status 0, an empty stderr, and complete output files. The argument parser answers only yes or no, so "show the banner" and "you made a mistake" end the same way. The reader treats a read error like the end of input, and the program then carries on with whatever it has.

For the banner, the parser needs to give a three-way answer: run, help, or unknown. The process can then exit 0 for help and 1 for an unknown word, printing the same banner to stdout either way with stderr empty. Only -h and --help ask for help. Both count wherever they stand, so "x.pdb -h" is help, while -help, --h and --HELP are mistakes. The banner still comes as soon as an unknown word is met, so "-X -h" is unknown. An open failure keeps its message on stdout and leaves old outputs untouched, but now exits 1.

I could check stream states once at exit with ferror and fclose, but that lets the run go on writing after the loss. I want each write checked so the run stops at the first one that fails. It then reports "write: No space left on device" via strerror, or "read: Input/output error" for reads, and exits 1. The tests make this stopping point visible.

If the report is the full file, the model file has been opened but holds nothing. If the model file is full, the report already has its 5 header lines plus 23, and stdout has the parameter line and the zero counts, but no chain-count line. If stdout is full, the report holds just its 5-line header. A full stdout on a banner request or a missing input also exits 1 with no files made. Because the run stops early, the old test that expected full files on a full stdout has to go.

Two pieces of the harness also need work. run_program has to take a stdout target. The file outputs get /dev/full through a symlink, so unistd.h is needed. For a read error, a symlink to /proc/self/mem opens fine but fails on its first read. That run should leave the 5-line header in the report and an empty model file.

The reader changes affect what counts as a normal run. The last line without a line feed is blank-filled to column 80, like any short line, so the no-final-LF case now yields the full model. A last line cut to 54 columns still gives its atom, since the coordinates end there. Only the first model is read: take_record reports an ENDMDL as the end once any protein or nucleic atom has been taken. A model holding just HETATM lines before the atoms does not count, and lowercase "endmdl" is not a marker.

Finally, the model file must keep column 13. HD21 on ASN and HO2' on RNA should come out unchanged next to a plain O2'; going by the new test's comment, they currently turn into D21 and a second O2'. The tests cover each of these, checking the status, the first stderr line, stdout, and the exact state of both output files.